The terminal application starts without any formula library, so the charts cannot find their shipped indicators (MA, VOL, MACD and the rest). Users also have no way to open the formula editor or manager from the main window. On the first start, the shipped system formulas should be built into the user's store and loaded, and the formula dialogs should work from the running application.

In main today, the frame is given its components one at a time: the quote connection, display settings, period settings and so on. Each has its Qt dialog adapter, and each adapter gets the main window as its parent once the window exists. No formula store is loaded at all. The library component is written to take the frame and a dialogs interface, and it builds the store from sysformer.txt on the first create. So the wiring follows the same pattern as PeriodSettings: construct QtFormulaDialogs on the host, pass it to a FormulaLibrary, call addComponent before frame->create(), and call setParentWindow after the window is built. This keeps the formula commands inside the frame's component dispatch, so nothing special is needed in main.

Order matters here. The library has to be registered before create(), because the first-start build and the write of SysTechObjCnt to qzterm.ini probably happen during create. The dialogs must also outlive the library, which holds a pointer to them, and declaring them first takes care of that. The component's own test already pins down the first-start store, so the wiring in main only needs a manual check that the manager opens parented to the window.